When many files are saved into the same folder inside a SaveBatch, every save flushes that folder to disk right after its rename. For a batch of thousands of files, that means thousands of folder flushes, and the batch becomes slow on real disks. The batch already sweeps each folder only once. Each folder's renames should likewise be made durable once, when the batch closes. Every file must still be whole at every moment, and saves made outside any batch must stay as durable as they are today.

Right now replaceByRename calls syncFolder(folder) after the rename, unconditionally, because the rename lives in the folder and a power cut could otherwise undo it. SaveBatch already keeps shared state in SweptFolders: a mutex, a count of open batches, and the set of folders already swept. sweepDue uses that state so a batch lists each folder only once. The folder flush has no such treatment, so a batch into one folder pays one flush per file. The rename is atomic, so each file is either old or new at every moment. Deferring the flush only widens the window in which a power cut leaves some files at their old bytes. That trade is acceptable inside a batch.

I will add a second set to SweptFolders holding folders whose renames are not yet flushed. A helper will take the lock. If batches > 0, it records the folder and returns; if no batch is open, it calls syncFolder directly, after releasing the lock so that no disk I/O happens under the mutex. replaceByRename will call this helper in place of syncFolder. In ~SaveBatch I will decrement the count. Only when it reaches zero do I clear the swept set and swap the pending set out, and then flush each folder outside the lock. Nested batches therefore flush only when the outermost one closes. Swapping also means a folder added after the lock is released goes to the next batch's set or is flushed directly; none are lost. The header comment on SaveBatch needs a line saying renames are flushed once at close.

A test should use the save-step hook, or count syncFolder calls if that is possible, to check three things. Many saves in one batch flush each folder exactly once, at destruction. A save outside any batch still flushes right away. With nested batches, nothing is flushed until the outer batch closes.